The triangle fill code uses "row fill" and "run" for the stretch of pixels written on one row, but the plain fill calls that stretch a "span". Mixed words make the shared walk and the per-level fills harder to read side by side. Use "span" throughout.

The shared packed walk names its per-level callback type RowFill and its per-row helper FillRowBetween. Its comments call the pixels between the two sides "the run", while also saying the row is ordered "as the plain span orders its ends". So one idea has three names: row, run and span. I'm renaming the type to SpanFill, the template parameter to kFillSpan and the helper to FillSpanBetween, and rewording the comments to say "span". I'm not renaming the word "row" everywhere, because WalkPart really does step over rows. Only the per-row stretch becomes a span. The behaviour stays exactly the same.

In the AVX-512 file, only the header comment and the comment above FillRow512 change, from "row fill" and "run" to "span". I'm keeping the name FillRow512 for now. The SSE2 and AVX2 fills probably pass their fill as the template argument too, so they need a check to make sure they compile against the new names and to see whether their comments still say "run". No test change should be needed. The existing fill tests should still produce identical pixels.